The mixer tests carry their own temporary-folder class built on POSIX `mkdtemp`, plus private helpers for writing and reading raw 24-bit files and for counting substrings. Other test suites need the same kind of scratch folder, so this copy is duplicated, platform-bound code. The tests for a source shorter than its promised length and for a source that has vanished are also two near-copies of each other. I want these tests to rely on the project's shared test helper for temporary folders and file bytes, and to be shorter. Both missing-data cases must still be covered, as firmly as today or more so.

The mixer tests define a local `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` (which is why `<stdlib.h>` is included), and removes the tree in its destructor. Around it sit `writeFrames`, which takes a full path and streams a 44-byte dummy header followed by little-endian 24-bit words, `readWords24`, which reads the output back through `istreambuf_iterator`, and `count`, which counts substrings. None of this is about mixing. It is file plumbing that other suites probably repeat in their own form.

My plan is to drop `Folder` and use the shared `test::ScratchFolder` from `wave/scratch_folder.h`. It offers `path(name)`, `write(name, bytes)` and `read(name)` over byte vectors, and that is all these tests need. I could move this file's class into a common header instead, but that would keep the `mkdtemp` dependency and add a second folder helper next to the one that already fits.

With that helper, `writeFrames` takes the folder and a bare file name and builds a `std::vector<unsigned char>`. It pushes `v >> shift` for shifts 0, 8 and 16, each cast to `unsigned char`, so negative samples keep their low three bytes as before. `renderOne` takes the folder and a name too. It sets `c.path = dir.path(source)`, opens the output at `dir.path("out.raw")`, and decodes that file inline. The bytes are unsigned, so combining them never sign-extends by accident, and values at or above 0x800000 are folded down by 0x1000000 as `readWords24` did. The three calls in `ASessionRendersTheSameAfterAnotherRender` then pass plain names.

The short-source and vanished-source tests become one test that loops over "short.wav" and "gone.wav" under `SCOPED_TRACE`. For this to work, both cases now render 150000 frames against a promise of 140000. The vanished case used to render only 140000 frames, so it now also crosses into the second block, and the comment changes to say each source is read twice. The expected output for each word is the written sample only when the name is "short.wav" and the index is inside the data, and 0 otherwise. The expected word count is 300000 in both cases.

Without `count`, I check for exactly one warning by finding "Warning" once and then making sure a second search after that position finds nothing. For the vanished file I now look for the full `dir.path(name)` in the messages instead of just "gone.wav", which is slightly stricter and the same as the short case. One edge case matters: an `ASSERT_EQ` failure inside the per-word loop ends the whole test, so a failure on "short.wav" skips "gone.wav". The trace still says which name failed, which I find acceptable.

Once this is done, the `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` includes are no longer needed here. The test must still pin down a few things. Data past a short file's end comes out as zeros across a block boundary. A missing file produces silence, not an error. Each case reports exactly one warning that names the source path. A later render of the same session stays bit-identical after a different session has run in between.